Numbers in the review dialog, such as score part points, the score limit and the coach's word averages, follow the system locale rather than the game's chosen language. With English selected, 90000 should read "90,000", and with other languages "90.000", whatever the machine is set to.

Today `AddRow` and `PartName` in the score parts view, and `Average` in the coach view, format values with a default-constructed `QLocale()`. That is the process or system locale, so the digit grouping and decimal separator depend on the machine and not on the language the player picked. The review then reads inconsistently: translated labels beside numbers punctuated for a different language. It also makes the review test depend on the machine's locale.

Rather than repeat a language-to-locale mapping in each view, I want one shared helper, `ReviewLocale()` in a new `ReviewNumbers.h`, that probably builds the locale from the current game language. Both views call it and drop their `<QLocale>` include. Changing the application's default locale would be broader and could affect other formatting, so I avoid it. The test has to fix literal strings, "90,000" for language "E" and "90.000" otherwise, so it does not compare the helper against itself. The total can still use the helper. Other review widgets that format numbers probably need a look too.